Callers that write an output file through its buffer have no way to see the bytes as they actually go out to the file. So something like a digest of the file cannot be built while it is being written, short of rereading the file afterwards. We want an optional observer that sees every byte leaving the buffer, in order, including text kept in memory. Callers also need to be able to ask whether a given file is held in memory.

Today OutputFile collects text in its own buffer and hands it to WriteOut, which adds the length to handedOut_ and then, if fd_ is negative, returns without writing. Otherwise it loops over ::write. The one place every outgoing byte passes through is WriteOut, before the fd_ check. If I report bytes there, the observer sees exactly what handedOut_ counts, for real files and for the in-memory case alike. Hooking Append or the buffer fill instead would show bytes before they actually leave, and would miss whatever order Flush imposes.

I am adding a small abstract class with one Saw(string_view) method, plus a raw, non-owning pointer that Watch sets and that null clears. The comment must say the watcher has to outlive the file or be replaced first, because the destructor flushes. Notifying before the write loop means a watcher sees bytes even if the write later fails. That is probably acceptable for digests, but it is worth a look. HeldInMemory just exposes inMemory_. A test should check that the concatenation of everything Saw receives equals the file contents, across several buffer fills, a Flush, and the final Close from the destructor.